Sending a large outgoing message to the portal blocks the exchange pass while the multipart request body is built on the service's thread. I want that body-building to be able to happen off that thread, overlapping other work on the row, so big messages stop stalling the queue pass.

Right now PortalClient::sendMessageForQueue takes credentials, a message id and the data, and only inside the busy guard calls MultipartRelated::build with envelopeFor(credentials) and m_rootContentId. So the whole body is built on the calling thread, and it needs the client object to do it. For large MO_DATA that build costs real time, and the exchange service would rather build it on a side job while it claims the row. The build itself depends on only two pieces of client state: the envelope text and the root content id. So I capture those two into a plain recipe value that another thread can hold. I add a static requestBody that turns a recipe plus id and data into a finished message, and an overload of sendMessageForQueue that takes a ready message.

I keep the old signature, and it becomes a wrapper around the new pieces. One catch: the busy guard now sits only in the message overload, so the wrapper would build the body before it finds out the client is busy. To avoid that it throws PortalError up front when m_busy is set. Because the header has to see MultipartRelated::Message, it includes that header now. A test should check that the wrapper and the prebuilt path produce identical bodies, and that a busy client refuses the request.